When the archive folder sits on a slow, stalled or full disk, each capture waits for the local copy to be written before it can go on, so publishing slows or stops along with the archive. Write failures also come back as exceptions inside the capture cycle itself. The archive should never hold up capturing or publishing. If the disk cannot keep pace, a bounded number of copies may be lost, and the log should say how many. A failing archive should still be reported once until it works again, and quitting should not wait for copies that are still queued.

Today `LocalArchive::keep` runs entirely on the caller's thread. It creates the folder with `QDir().mkpath`, throwing a `PixError` if that fails. It then calls `JpegCodec::writeFile` directly. Only pruning runs on a separate `m_pruner` thread, started at most once per date, and that thread is first joined if an earlier one is still running. So a write that blocks on the disk blocks the capture cycle. A slow prune of a large folder can also block it the next day, at the join. The caller, `CaptureCycle::keepInArchive`, catches the exception and records it once while the archive keeps failing.

I want every piece of disk work on one worker thread, fed by a queue. `keep` will only package the jpeg, the time, the folder with a trailing slash, and the days into a copy. It pushes that copy, starts the thread on first use, and wakes it. Pruning moves onto the same worker, so the separate pruner thread goes away. `m_lastPrune` is then touched only by the worker. A second thread per prune would just add another place to join. The queue has to be bounded. An unbounded one on a stuck disk would grow by one full JPEG per capture. When it overflows I drop the oldest copy, because the newest pictures matter more, and I count it in `m_dropped`. The count is handed out only once the queue has drained, so the log gets one summary when the disk catches up instead of a line per dropped copy.

Nothing may escape the worker. `write` catches `std::exception` and anything else, and turns the failure into error text via `ErrorText`. After each copy the worker calls a listener with that text (empty on success) and the dropped count. That call runs on the worker thread, so `CaptureCycle` has to queue it back to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The new `archiveDone` then keeps the report-once logic and logs the dropped count under a new "ArchiveDropped" message, which the language files probably need. It can also emit an `archiveFailed` signal. The header needs the constructor taking the listener, the queue, mutex, condition variable, stop flag and backlog constant. I'm adding an injectable writer, set to `JpegCodec::writeFile` by default, so tests can make writes block or fail.

Shutdown: the destructor sets `m_stop`, clears the waiting copies, notifies, and joins. Queued copies are abandoned. A write already in progress still finishes before the join returns, so a truly hung write can still delay the end. That is worth keeping in mind. Blank folders are still ignored in `keep` before anything is queued.

Tests should pin down several things. With a blocking writer, `keep` must return at once. Overflowing the backlog must drop the oldest copies and report their exact count once, after the queue empties. A throwing writer or an uncreatable folder must come back as error text, not as a crash. Destroying the archive with copies pending must not write them. End to end, a full archive disk should leave publishing running and log the failure once.